When an update takes data in but a later fetch fails and takes the server offline, the data stays on screen but never reaches the cache file. After a restart the server shows older data. A push deferred for a job that update brought is lost too, because the file does not have the job. The cache should hold what is shown.

In takeInNext, acceptUpdatedData runs when the connection is online or when the ended update has nonzero fetchedFlags. So a partly failed update still puts its data into the proxy. After that, saveCachedData is called, but it returns early whenever the connection is not online. The data is shown but not written. The test case that matters: the log fetch returns a bad body after a checkpoint job arrived, the server is then refused, and a push of that job is deferred. After a restart, the cache must show the job as kPushWaiting and the action list must hold one entry.

I will keep the online guard as the default and give saveCachedData a takenIn parameter, defaulting to false, so other callers behave as before. In takeInNext I set takenIn only when the data was taken in, the connection is enabled, and no stop was requested. That way a disabled or stopping connection that is offline does not get its file rewritten. I also want a test that a failed flow list followed by one failed fetch keeps what is shown.